The layout-agreement test in the differential suite converts its logs through anonymous temporary files and reads the rows back as raw bytes. That is not how the driver converts a log: the driver opens the input and output in text mode. On platforms that translate line endings, that test runs a different path from real use. This matters because some generated lines end in a carriage return before the newline. The test should convert logs exactly as the driver does, and the convert tests and differential tests should share one way of doing it, not two diverging helpers.

Today the convert tests have a private helper, `convert_text`, inside their anonymous namespace. It writes the log to "in.log", opens that with "rt" and the output "in.log.csv" with "wt", runs `convert_log`, closes both, and returns the status together with the rows passed through `read_in_text_mode`. The differential suite has its own helper, `converted`. It uses `std::tmpfile()` for both streams, `fwrite`s the log, rewinds, converts with a fresh `frame_record`, checks the status with an `EXPECT_EQ` inside the helper, and `fread`s the output back in 4096-byte blocks. The tmpfile streams are binary. So the input's " R\r\n" endings reach the converter untranslated, and the output's newlines are never written in text mode. That is the wrong thing to compare against when the point is "as the driver converts a log".

Rather than fix `converted` in place and keep two near-copies, I'll move `convert_text` and its `conversion` struct into the shared test header that already holds `write_file`, `read_file` and `read_in_text_mode`, under `pluckrow::test`. That header then needs the conversion header for `convert_status`, `frame_record` and `convert_log`. The convert tests drop their local copies and call `test::convert_text` / `test::conversion`. The differential test includes "log_files.h" and uses the same helper. I could have kept a tmpfile variant and reopened it in text mode, but named files are what the driver uses, and the existing helper already does this.

Because `convert_text` returns the status instead of asserting it, the differential test has to check `convert_status::converted` itself, once for the standard layout and once per other layout, next to the row comparison. It now also passes the test's `record` into every conversion instead of a fresh one each time, so the record carries from one log into the next. The convert tests already pin down that a carried-over record is not acted on until a line assigns to it, so I expect the rows to be unaffected. Still, `reference::rows(logs[0], record)` now receives a record the conversion has already written to. I should check that the reference starts from what it assigns, or whether it should get its own fresh record.

Edge cases to keep in mind: both tests reuse the fixed names "in.log" and "in.log.csv" in the working directory. Tests sharing a process are fine because each call rewrites and closes the files, but parallel test processes in one directory could clash, which is probably acceptable as it is the existing convert-test behaviour. The `rows.size() > 20'000` check still applies to text-mode output, which only gets shorter after `read_in_text_mode`, so the threshold stays meaningful.

The tests should pin down that every layout converts with status `converted`, and that each layout's text-mode rows equal the standard layout's rows, which in turn match the reference. The existing convert tests should pass unchanged apart from the qualified names.